Today `sweep collect DIR` takes the experiment folder's lock and writes the results table into DIR. That makes it useless while runs are still going on. A local sweep or a cluster array holds the folder, so the collect is refused, and no table of the runs so far can be had.

Users want to look at the results as they stand mid-experiment. That means the finished runs get full rows and the unfinished ones count as pending. This look must not touch DIR in any way. It should write the table to a file outside DIR, or to stdout when the file is given as `-`. The command is reached as `sweep collect DIR --csv FILE`.

At present, `sweepCollect` resolves the folder, takes an `ExperimentLock` named "sweep collect", reads the recorded plan and writes the results table inside DIR. With `--after-cluster`, it also marks as failed any run that is neither done nor failed. The lock is why a collect fails with "is in use by sweep run" while runs still hold the folder. That is correct for the real collect, which writes into DIR. It is wrong for someone who only wants to see how far things have got.

I will add a `--csv FILE` option. When it is set, `sweepCollect` hands off to a separate path that never takes the lock and writes nothing into DIR. That path reads the recorded plan and calls a new `writeResultsSnapshot`. The snapshot uses `makeExperimentTables` with unfinished-as-failed off and streams into an `AtomicOutput` on the given file. A run without its done mark comes out pending, and there are no half rows. This is the same table `experimentTables(plan, dir, false)` gives.

I prefer this over loosening the lock, because the lock still protects the real collect. I also keep the snapshot from reusing `writeResultsTable`, because that function writes into DIR. A message then says "Wrote FILE: counts", or says "the table to stdout" when the file is `-`. The changed-inputs error still follows, as in status.

There are two edge cases. `--after-cluster` changes run state in DIR, so combining it with `--csv` becomes a validation error. A file that resolves inside DIR must also be refused, even one written with `..` such as `out/runs/../now.csv`. To catch that, I compare `weakly_canonical` paths component by component with `std::mismatch`, which needs `<algorithm>`, and refuse when the folder's path is a prefix of the target's. A plain string prefix test would wrongly match a sibling such as `out2`. The file `-` is exempt. Both refusals are `CLI::ValidationError`, which probably gives exit code 2.

The tests should check four things. A snapshot's file equals `experimentTables(..., false).results`, and its message reports counts such as "3 done, 0 failed, 1 pending". Both the inside-DIR target and `--after-cluster` are rejected, and DIR's results.csv is unchanged with no `failed` mark added. Finally, with runs still holding the folder, the snapshot succeeds while a plain collect is refused, and it matches the table taken then.